Raw JPEG 2000 codestreams (files that begin with the SOC and SIZ markers rather than a JP2 signature box) are not identified by the library itself. Only the J2K driver tests make them work, through a local workaround. Real callers should get these files recognized as IFF_TYPE_J2K.

The IfdJ2k fixture currently swaps out IfiIdentifyFn in SetUp. It installs IdentifyCodestreams, which returns IFF_TYPE_J2K when the first four bytes are FF 4F FF 51 and otherwise defers to the saved g_identify. TearDown puts the original back. The fixture's own comment says the reason: identification knows JP2 only by its signature box, so bare codestreams pass the tests only because of this hook. Production code never sees that sniffing, so a real .j2k file probably goes unrecognized.

I plan to move the SOC/SIZ check into the library's real identification routine and drop the hook, the saved pointer and the SetUp/TearDown pair. The fixture keeps only dir_. I don't want to keep the override as a belt-and-braces measure, because it would mask whether the real routine handles codestreams. The real check needs the same length guard (n >= 4) so short buffers are not misread, and it should probably run before or alongside the JP2 box check. The existing J2K tests should then pass unchanged, which pins down that bare codestreams identify as IFF_TYPE_J2K. A short-buffer case would also be worth testing.